SVG filters go wrong when an element sits under a rotation or skew. The graphics target can only offset device space by an integer origin, so a filter canvas cannot hold a turned region. The target needs to accept a general mapping from device space to pixels, so rotated and skewed filtered content renders correctly.

Today TGPGraphics carries only OriginX and OriginY. BeginPaint builds a translation from them and applies it to both the clip and the transform. That works for a canvas that is an axis-aligned window onto the surface. Filters, though, work in the element's user space scaled to device pixels. Under rotation or skew that space is not the device's, so the canvas has to lie in a turned frame, and an integer offset cannot say that. I'll replace the origin pair with a full TGPMatrix that maps device space to the target's pixels, identity by default. BeginPaint then uses that matrix where it used the translation. The setter and getter become SetDeviceTransform and GetDeviceTransform, and GetDeviceOriginX/Y go away. I'm choosing this over adding a rotation field beside the origin, because one matrix covers translation, rotation and skew uniformly.

Callers must follow. PaintFiltered needs to take the surface bounds from the inverse of the device matrix. CanvasGraphics needs to set the canvas's device-to-canvas matrix. The feImage drawing should reset the device transform to identity and fold the canvas offset into its own transform. A singular device-to-filter matrix has to bail out. Tests should cover rotated and skewed filtered elements, and check that the axis-aligned output is unchanged.